The test sources no longer match the project's formatter output. One trailing comment in the command-line splitting test is misaligned with the comment on the next line. Adjacent string-literal concatenations in the CP932 tests are laid out differently from how the formatter wants them. A format check or a reformat run then flags or rewrites these files. The tests should be formatter-clean, with behaviour unchanged.

In the SplitCommandLine test, the "3 backslashes + quote" trailing comment sits three columns to the left of the "2 + quote" comment on the following line. The formatter aligns consecutive trailing comments, so it wants that comment moved out to the same column. The fix is whitespace only: the input string and the expected Args stay exactly as they are. I should not touch the escapes, because each backslash count in them is what the case tests.

The same pass applies to the CP932 tests. There the formatter breaks each adjacent literal piece, such as "\x82", "A" and "xyz", onto its own line. Those pieces are kept separate on purpose, so that \x82 does not swallow the next hex-looking character. Only the layout should change, never the concatenation itself. The new ExtractFileName and ExtractFilePath cases for a name ending in byte 0x5C arrive alongside this and are probably already formatted. No new test logic is needed; the existing assertions should still pass unchanged.